Several panels and forms carry their own private copy of the same small helper that names a widget and sets its geometry. Some copies take pixel coordinates and some take twips. The copies are identical apart from that unit handling, and one of the twips-based helpers sits in a print-specific module. I want one shared, platform-level way to name and position widgets in either unit, and every screen should use it. That way the duplicates cannot drift apart and new screens have an obvious helper to reach for.

In this explorer panel, an anonymous-namespace template called placed sets the object name from a Latin-1 string and calls setGeometry with raw pixel values. The thumbnail panel has the same template, and the slideshow panel has it under the name place. MForm and frmViewer each define a place that converts twips through twipsRect. Meanwhile the print code already has a shared placeWidget in printlook. That module lives under print, so the non-print screens never picked it up and kept their own copies.

My plan is to move the print look module to platform as DesignLook, rename its namespace to designlook, and add a pixel variant placeWidgetPixels next to the twips one. The header probably exposes typed wrappers, place and placePixels, that return the widget so the existing assignment-style calls keep working. Here I include the header, remove the local placed template, bring in designlook::placePixels, and swap the three calls. The coordinates stay exactly as they are, because units must not change. Pixel callers have to get placePixels and not place, or the layout would be scaled. frmPrintSetup and any other printlook users need their include and namespace updated. A test should check that placePixels sets the object name and the raw geometry, and that place applies the twips conversion.